The session keeps its gallery pages and selection list in a fixed temporary folder. If that folder already exists, other users can write to it, and someone has placed links there under the page and list names (image_1.htm, daten.txt, media.txt), then showing the selected records writes through those links into the user's own files. Clearing the folder at exit then acts on the links too. The session should leave such a place untouched and work in a fresh folder that only the user owns. It should open the page from there and clear that folder when it exits, with no error shown.

Today the window takes its folder from paths.tempFolder. FormActivate stores it in values.TempFolder, and ImagePage::tempFolder falls back to the same fixed place when a command runs before the first activation. Nothing checks who owns that place, whether it is a link, or whether others can write into it. The page writer and the list writer therefore go into whatever the names point at. The list writer is a local helper in the image page, and it probably ought to become CodePage::writeListFile so the gallery code and its tests can share it.

I could refuse to run and show an error, or delete the planted entries. Both are worse. Refusing breaks the command for a user who did nothing wrong. Deleting means touching a place we do not control. Instead, the usual folder is used only when it is missing, or is a real directory we own that neither the group nor others can write. Otherwise the session makes a fresh private folder under the system temporary folder. ImagePage::tempFolder should decide this again on every call, so that an early command, or one run after the folder was removed, also lands somewhere private. The folder-level cases (group-writable, link to a private folder, plain file, another user's folder) belong in their own tests.

The window test should show the whole path end to end. I point TMPDIR at a test folder and restore it afterwards. I make the usual place writable by all and plant three links to a user file. Then I check several things: the active folder lies under the test folder with the ordnix- prefix, the shell opens image_1.htm from there, daten.txt is a real file, and no error dialog appears. After beenden1, the fresh folder should be empty, the user file should still read "wichtig", and the planted folder should still hold its three entries.